The program always draws its menus and forms in light colours. Someone who runs Windows in dark mode gets bright menus and title bars that clash with the rest of the desktop, and there is no way to change that. I want a colour setting on the General page of the Options dialog with three choices: follow the system, always Light, or always Dark. The choice should take effect as soon as it is applied and should be remembered between sessions. A stored value this version does not recognise should fall back to following the system.

The Options form fills and reads its combo boxes in three places. FillLists sets the items, ReadOptions selects the value from CApplication, and WriteOptions sends the selection back through WriteSelection, passing the label and combo ids so a refused value can be reported against the right label. The General page's control list in PageControls ends at IDC_chkWizardStyle, so a new label and combo have to be added there too. Otherwise they would not be shown or hidden with the page.

The application side is getting Theme, SetTheme and ApplyColorScheme. SetTheme stores the value and re-colours the menus and open forms right away, so the dialog only needs to treat the theme like any other integer combo. I follow the same pattern as IDC_cboHighlight: SetComboItems with "System", "Light" and "Dark", SelectCombo from app.Theme(), and WriteSelection into app.SetTheme. The order of the items has to match the stored values. The option layer treats 0 as the default that follows the system and takes 2 as the last valid value, so index 0 must be "System", then Light, then Dark. Putting the combo on the General page next to the wizard-style check makes sense because ThemeOption is kept under the Options section, not under Menus. The menu settings only affect menus, while the theme also changes the forms' title bars.

IDC_lblTheme and IDC_cboTheme are defined as 3019 and 3020, right after the wizard-style id. The dialog template probably still needs the two controls placed on the General page, and that layout needs checking. Loading already clamps out-of-range values to the default, so ReadOptions never receives an index outside the three items. Writing goes through WriteSelection, so its refusal handling covers a failed apply in the same way as for the other combos.

For tests, the drawing tests already check each scheme's palette for readable contrast. On the dialog side, a test should pin down that each of the three combo indices round-trips through ReadOptions and WriteOptions to the same app.Theme() value. It should also check that the new controls appear and disappear with the General page.